Two test files each carry their own private copy of a helper that reads peak memory from /proc/self/status. The copies return different types and use different fallback values. The tests should share one reader so the memory checks behave the same everywhere and stop drifting apart.

Right now the hostile-peer test has a local StatusKb(const char* key) in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, and parses the first number after the key. It returns -1 when the file cannot be opened or the key is missing. The peer-wire test has PeakRssKb(), which does the same thing but hard-codes "VmHWM:" with mid(6), returns qint64, and returns 0 on failure. I'm moving the keyed version into the shared test support source, next to ReadBytes and Utf16. It is the more general of the two, because callers pass the key. That means including <cstring> there for std::strlen. The matching declaration probably needs to go into the support header too.

Then I delete both local copies. The peer-wire calls become StatusKb("VmHWM:"), and the long result widens to qint64 at the call site. The failure value changes from 0 to -1. On Linux the file always exists, so both readings in the flood test fail or succeed together, and the subtraction stays meaningful. A good check is that the text-flood and voice tests still report plausible peak growth in KiB.